When an imported .xls file makes the spreadsheet library crash, the application should not go down with it. The import should fail like any other unreadable file: the user sees an error message starting with "错误1004:" and ending in "操作失败", and the existing unit list stays unchanged. Both the garbage-file case and the crash case should behave, and be checked, the same way.

Today the unreadableImportFile test writes only the text "no workbook" into units.xls, triggers importUnits, and checks that two prompts appear, that the last message ends with "\n操作失败", that the list still has two names, and that the last prompt's icon is Information. It never checks the error code, and it never covers a file that brings down the .xls library itself. Per the new comment, such a crash ends the reader process and the window reports it. So I want the crash to surface as the same 1004 failure as a plain parse error, not as a different message or a dead window.

I turn the test into a data-driven one with a `bytes` column. One row keeps the "no workbook" text. The other reads a hostile fixture, platform/hostile/open-crash.xls under QT_TESTCASE_SOURCEDIR, which probably needs adding if it is not already there. Both rows must show the "错误1004:" prefix, the "操作失败" suffix, and the unchanged list. Asserting the prefix pins down that the crash path reuses the same error code. The part that turns a dead reader process into error 1004 still needs a look in the import code.